Limiting how many items a combo box shows currently swaps in the list pop-up style right away. Most such boxes, the grid's cell editors, stay hidden until they are used, so each one builds its pop-up for nothing. A hidden box should get that style only when it is first shown. Once shown, the list must still open below its box with the set item limit.

Today LimitVisibleItems sets maxVisibleItems and then calls setStyle(listPopupStyle()) on the box. Setting a style builds the box's pop-up at once. The grid's cell editors stay hidden until used, so they pay that cost up front. The list style looks the same as the program's, so nothing visible changes if a hidden box takes it later. I'll keep the immediate setStyle when the box is already visible. Otherwise I'll install a small event filter, owned by the box, that applies the style on the first QEvent::Show, then calls deleteLater and removes itself. The item limit itself is still set at once in both cases.

The test has to cover both orders, limiting a box that is already shown and limiting one that is shown later. After the show it checks that maxVisibleItems stays 5 and that SH_ComboBox_Popup reports 0 through the box's style, meaning the list opens below its box. This needs QStyle and QStyleOptionComboBox in the test.